The checkpoint writer and reader have to keep working now that the processor stores its state differently, for speed. Event ids that are plain integers are now remembered as integers rather than as text. Open windows are now looked up by start and group rather than through an ordered string map.

Checkpoints must stay byte-for-byte what they are today: the same lines, every remembered id written in the same byte order, and windows written in the same key order. Old checkpoints must load, and new ones must be readable by anything that reads them now. The rejection of ids or window keys that the format cannot hold must also behave as before.

Today `format_checkpoint` walks `state.seen_event_ids` as one set of strings. It collects a pointer to each, adds up a size estimate, and sorts the pointers by `std::string` comparison, which is byte-wise. It then iterates `state.windows`, a `std::map`, in key order, for both the size estimate and the window lines. `parse_window_line` copies the key into an owned `std::string` and calls `insert_or_assign`. `checkpoint_representable` rejects an id containing a newline, a key containing a tab or newline, and a group containing a newline. All of this assumes the old containers.

The state now splits ids into `ints()` and `texts()`, and `WindowMap` becomes `WindowTable`. Its `in_key_order()` hands back key and pointer pairs, and `assign` takes a key view, so the key no longer needs copying before insertion. Integer ids have no stored text, so I render each with `append_int`. The insert path only routes a text into the integer set when `canonical_int` accepts it, meaning it has no leading zeros, no "-0" and no '+'. So `append_int` should reproduce exactly the text that was seen. I then sort integer texts and plain texts in one pass. Writing the integers numerically, or as a separate block, would change the file, because byte order interleaves them with text: "10" sorts before "9", and "-5" sorts before "1". The `int_texts` vector is filled completely before any pointers into it are taken, so those pointers stay valid.

`in_key_order()` probably builds its ordering on each call, so I take it once into `windows` and reuse it for the size estimate and the output loop. In `checkpoint_representable`, only the text ids need the newline check, since a decimal integer never contains one. The window checks simply move to `window->group`. `for_each` reports INT64_MIN through its separate flag, so `append_int` has to render that value correctly. The load path for ids still needs a look: a restored canonical integer text has to land in the integer set, or a later integer event with the same id would not be recognised as a duplicate. Other users of `state.windows`, such as the fuzz harness, need the same pointer-style access.

Tests should pin down the following. A checkpoint with mixed ids, for example "9", "10", "-5", "05", "abc" and INT64_MIN, writes them in byte order, and "05" stays a text id. Formatting, loading and formatting again gives identical bytes. Windows come out in byte-wise key order. A key containing a tab, or a group containing a newline, still makes the state unrepresentable.